The ray-set check accepts rays with a negative flux without complaint. No source emits negative flux, and an optical program that reads such a set would take that amount from the flux of the other rays, so the set is not sound. The check should judge this as a structural rule of its own, with or without a target. Any negative ray should fail the verdict, and the report should say how many rays offend and which is the first. A sound set should still pass and show the rule as met.

Today the structural pass keeps running counts for the rules it judges. unit_ records rays whose direction is not of unit length, and zero_, emitter_, aperture_ and the other counts cover the target rules. At the end, finding() turns each count into a StructuralFinding. Without a target the result holds three findings: header count, seven finite fields, and the unit direction. The flux of each ray, fields[6], goes into flux_ for the totals and weighs the counts such as unit_. Nothing asks whether it is negative, and that is the gap.

The fix follows the pattern already used for unit_. I add a negative_ RuleCount, record the ray index and flux whenever w < 0, and emit a "flux >= 0" finding right after the unit rule. It must sit before the `if (target_)` block so it is judged in both modes. It is judged, and not by flux: a single negative ray fails it. One could argue for a share threshold like the containment rules use with kMostFluxOutside. That tolerance exists because a few rays can stray outside an emitter. A negative flux is never legitimate, so no tolerance fits.

This exposes a problem in the verdict reason. Whenever offendingFluxShare is above zero, the reason currently appends "(at most … % may lie outside)". That wording only fits the containment rules. A negative-flux finding will carry a nonzero share, so the reason would quote a limit that does not apply to it. The finding itself has no record of whether it was judged by flux; finding() knows but does not store it. So I add a byFlux flag to StructuralFinding, set it in finding(), and split the reason. The flux percentage still appears whenever the share is positive. The "may lie outside" clause appears only when byFlux is set. I also loosen the comment on offendingFluxShare, because the share is no longer only for the containment rules. The unit rule, which is also not by flux, gets the corrected wording as a side effect.

Since the new rule is always present, the no-target test that counts r.structure must go from 3 to 4. Other tests that count or index findings by position probably need a look too.

For tests I want a parametrised case on a 1000-ray Lambertian set, with chosen rays' flux negated by rewriting the file. Stepping by 50 from ray 8 gives 20 rays, which I run both without and with a target. The final ray, 1000, checks that a boundary ray is counted and named. An empty list is the control. Each case should find the "flux >= 0" finding and pin down several things: offending equals the number of negated rays, firstRay is the first of them or 0, failed is true exactly when some ray was negated, and the verdict is Mismatch or Pass to match.